Every time a group is built, the subset scan makes an extra pass that copies the freshly collected one- and two-element ranks, negated, into the per-size arrays that the tile kernel reads. This happens on the hot path in each chunk, and it keeps a second set of vectors for each size that exists only to be copied out. I want that copy and the duplicate storage gone, so the scan does less work and uses less memory per worker. The results must stay exactly the same for every kernel and every jlo/jhi range.

Today build_group collects ranks in two kinds of vectors for each size j. group_subsets pushes r1 into w.one[size+1] and r2 into w.two[size+2], and build_group pushes the empty set's zero rank into one[1] and two[2]. The one_from/one_to and two_from/two_to windows index into those vectors. When the group is shifted, build_group adds d1 and d2 to the entries inside the windows. Then, in scan_chunk, place runs after build_group. It walks every one[j] and then every two[j], writes each rank negated into w.at[j], and records cells_one[j] and cells[j]. Only after that does tile read at. So every group pays for a full copy, and each worker holds the same data twice.

The copy exists only because the ranks are stored in one layout and read in another. The layout at uses is fixed: the one-ranks first, then the two-ranks, all negated. build_group can write straight into it. I keep a fill counter per size. ones[j] starts at 0. twos[j] starts at cells_one[j], so the two-ranks land right after the region for the one-ranks. The windows then hold absolute positions in at[j] and need no offset. Because the stored values are negated, a shift that used to add d to a rank now subtracts d from the slot. I take at[j].data() once per j inside that loop. I keep zero as a vector. It is not part of at and is only summed through subget.

That means cells_one[j] and cells[j] must be known before any group is built. They no longer come out of a copy pass. The setup code in subcount_best can fill them from binomials: C(x-2, j-1) for cells_one, and that plus C(x-2, j-2) for cells. It sizes at[j] to cells[j] and drops the reserves for one and two. I prefer this to a cheap copy, or to swapping vectors, because at already has exactly the right size, and reading it directly removes a whole pass. The one and two members of subscratch should then go away wherever that struct is declared. That still needs a look, along with any other users of those members and any other caller of place.

The main risk is that the counts are no longer measured; they are assumed. If the number of subsets a group writes ever differs from the binomial, the writes run past the one region into the two region, or off the end of at. So after the build I assert that ones[j] equals cells_one[j] and twos[j] equals cells[j] for every j in range. This probably holds because each group enumerates subsets of x-2 numbers, but the assert checks it rather than taking it on trust. The binomials with j-2 below zero, at j=1, probably evaluate to 0; binom64 should be checked for that. The empty-set entries only apply when jlo<=1 or jlo<=2. The d2 and d3 guards on jhi stay as they are.

The window capture stays in the same place. The from marks are set after the empty-set entries. The to marks are set after the subsets whose largest element is the last number. Only the bookkeeping changes from vector sizes to counters. Resetting a group now means setting the counters back to 0 and cells_one[j] and clearing zero, instead of clearing one and two.

For testing, scan results must match the current behaviour exactly across all kernels: the chosen seeds, the standings and the with_a tiles. The tests should cover ranges with jlo at 1 and 2, where the empty set contributes, and with jhi below 3, where d2 or d3 is zero. They should run in a build with asserts enabled, so that any mismatch between the binomial counts and the real fill shows up.